The synthetic year of five-minute chromatograph records used by this benchmark/measurement file is built by a helper that lives privately inside it. Other measurement or test code that wants the same realistic dataset cannot reuse it and would have to copy the generator. The generator should be shared so every consumer measures against identical data.

Right now YearOfRecords(count) is a file-local function here. It builds a RecordStore of ArchiveKind::ChromFiveMinute, reserves count entries, and for each index fills a ChromFiveMinuteRecordSize buffer. It writes a PackedDate stepping five minutes per record, with 28-day months cycling through 12. It flags every 97th record at byte 6, writes twenty floats starting at offset 11, overrides the GasCH4 slot with a value near 92, seals the record and appends it. Because it is defined inside this file, another measurement that wants the same load would have to duplicate it. Duplicates could drift apart, and then the comparisons stop being like for like.

I'm moving the function, unchanged, into its own header, YearOfRecords.h, and including it here. That header has to carry everything the function needs: RecordStore, PackedDate, PutFloat, SealRecord, GasCH4 and the record-size constant, or it has to include their headers itself. Since it will be a header definition, it probably needs to be inline to avoid duplicate symbols when more than one translation unit includes it. Existing call sites here keep the same name and signature, so the measured output should stay the same. A check that the generated store still matches the expected record count and date pattern would confirm the move is behaviour-neutral.